While a replay plays in the window, the only keys that do anything are Escape, which closes the program, and F2, which ends the replay. There is no way to pause, step a frame, skip back or forward, or jump to the start or end. Reviewing a replay needs these controls. Space should pause, full stop should step, Left and Right should skip about 10 s, and Home and End should jump. In a game these keys should keep their usual meaning.

Today KeyDown checks ReplayPlaying() first. If a replay is playing, it handles Escape (PostCloseCommand) and F2 (StopPlayback) and returns 0 for everything else, so the game's own key handling never sees those keys. I want a small mapping, ReplayKeyCommand, from a virtual key to a replay command. It stays a pure function so a test can check each of Space, Period, Left, Right, Home and End, and check that any other key gives REPLAY_KEY_NONE. I keep the mapping inside the replay branch, so the game's keys stay untouched.

Seeking changes game state, so it has to happen on the game thread and not from the UI key handler. For that reason KeyDown only posts the command through RequestReplayCommand, and the frame clock carries it out under the frame gate. Pause is the exception: TogglePaused is already safe to call from another thread, so KeyDown calls it directly. It ignores auto-repeats (KEYFLAG_WAS_DOWN), so holding Space does not flicker the pause. Step, back and forward do repeat on purpose, and holding them scrubs through the replay. Escape and F2 still fall through to the mapping, but both map to NONE. A test should pin down that a repeated Space does not toggle the pause while a repeated Left does post a command.